The recorder window keeps its storage folder only as a path. When that path comes to name a different folder while the window is open, the window's next save goes into the new folder. This happens when a symlink is pointed elsewhere or when the folder is replaced. The list then lands somewhere the user never chose and can be saved over another list. A list file that can be neither read nor set aside can also get overwritten by the next save.

The window should keep working on the folder it actually read. It should follow a changed path only as it follows an outside change of the setting, with the usual refusal when another copy holds the folder. Reading a new folder's list should not block the window.

Today the view model carries m_storageFolder as a QString and passes it everywhere. readList, loadRecordingsFrom, noteWrite and LastWrite all work from the path, and every operation resolves it again. If a link under that path is redirected, or the directory is removed and recreated, the saves silently go to whatever the path names at that moment. That breaks the header's promise that every save goes to the window's folder "whatever the setting says meanwhile". The cause is identifying the folder by name rather than by an open handle.

My fix is to open the folder once and keep it as a shared HeldFolder. I hold it as std::shared_ptr<const HeldFolder> in m_folder and set it in made() next to m_storageFolder. readList takes that pointer and calls the new StorageService::loadRecordingsFrom(const HeldFolder &). noteWrite and LastWrite record which held folder a write went to, not a path string. A shared pointer lets background reads and the writer thread keep the folder alive after the window has moved on. I also considered re-checking the path before each save. I rejected that because it still leaves a race between the check and the write, and only a held descriptor removes it. FolderClaim now takes a HeldFolder too, so the application can compare folder identity and not just strings.

A diverged path should be followed the same way an outside setting change is, not ignored forever. followPath handles that: on the next save it moves the window to the folder the path now names, or shows the alert once. m_followRefused stops the alert from repeating. There is one special case. The old folder may be gone and an empty one may stand at its path, for example after a user deletes and recreates it. Then the window's list is the only copy left, and takeRemadeFolder should move it there. That takes a holdsList check (fstatat on recordings.json without following links) to confirm the new folder really holds no list file. The move is still refused when another copy holds the folder.

moveTo now reads the new list off the window's thread and reports isLoading while it runs. Its tell flag lets followPath move quietly when the alert has already been shown or is not wanted. While the list loads, m_selectAfterLoad remembers the current selection. applyLoaded restores it only if the new list contains the same id, since a recording from the old folder should not stay selected when it is absent from the new one.

I also close a separate gap. Loading sets aside a list file it cannot read, but when that move itself fails, nothing stops a later save from overwriting the file. Loaded therefore gains keptUnreadable. I store it in m_keptUnreadable, saves must refuse while it is set, and applyLoaded shows recordingsKeptUnreadable when nothing was set aside. The saving code in the service is moving to raw fds through FileCalls so it can write into a held directory.

Tests should cover several cases. Retarget a symlink between two folders and check that a save still goes to the first one, and that the next save then moves the window. Replace the folder with an empty directory and check that the list lands there. Check that a claim refusal shows the alert exactly once. Check that selection survives a move only when the same id exists in the new list. Finally, make the unreadable list file impossible to move and check that no save overwrites it.